The prayers report lists every prayer flat, in the order the query returns them. A prayer recorded as a request inside another prayer is not shown under its parent, so the hierarchy users build on screen disappears on paper. The report should list each parent first, with its sub-requests below it and visibly marked as children. It should still show only the current user's prayers.

Today the catalog test seeds only top-level prayers, one per user. The prayers report case then checks that user one's prayer appears and user two's does not. That cannot tell a flat listing from a tree, so it would not catch a regression in the new ordering. I'm adding a third prayer for user one whose parent is prayer 1, with empty date and reasons. The Oracoes.rtm case will expect both the parent's text and "– Pedido interno", and still exclude "usuario dois". That pins the end-to-end path: the prayers view, which probably needs its tree setting pointing at codigo and codigoPai, and the template, which probably prints the dash from the added depth column. Both of those still need checking.

I order the rows after the query rather than in SQL, because a recursive order is awkward to express portably. It also has to cope with parents the criteria filtered out, children listed before their parents, and cycles. Those cases get their own unit test against the ordering routine, so this catalog test only has to prove the whole report uses it.